Each calculator (warrants, futures, convertible and straight bonds) is wired in by hand in several places: the models struct, the command-line commands, the chart's sources and the tests. That makes adding a calculator error-prone. The calculators should come from one list that everything reads from.

Today Models holds four named members, warrants, futures, bonds and bonds2, and pulls in four instrument headers to declare them. The CLI names each calculator again in run_window and calculator_commands. The chart context and the tests reach into those members by name, so bonds versus bonds2 is the only hint of which is convertible and which is straight. A calculator added to the list would still need a field here. So I am replacing the four fields with a single CalculatorModels value built from the list, probably a tuple with one model per calculator. I am also adding a calculator<Model>() accessor that uses std::get, so callers name the window type and not a member.

This only works if each model type appears once in the tuple, otherwise std::get will not compile. Callers have to change: the chart_context sources become calculator<StraightBondsWindow>() and calculator<ConvertibleBondsWindow>(), and the tests use the accessor. The tests should check that the bond payment defaults and the warrants cancel-and-restore behaviour are unchanged when read through calculator<...>().